This file does not match the project's formatting conventions, and the same is true of several sibling files. One include is out of alphabetical order. Some switch cases put their label, statement and break on a single line.

We want the file to look exactly as the project's formatter would leave it, with no change in behaviour. Diffs should then stop picking up incidental reflow noise, and a format check should pass cleanly across the linker sources.

The file mixes two styles. The include of the dynamic-tags header sits after the generic elf header, which breaks the alphabetical ordering used by the rest of the block. A few switch cases also pack everything onto one line: the DT_FLAGS_1 case, which sets d->input_is_pie from df_1_pie, and the QUIB_LINK_DEFWEAK case, which picks the owner from entry->section. Some default arms are written the same way, including the one that calls quib_assert(false) and returns false. The other cases in the same switches already place each statement on its own line. So the cause is not a logic error. The file was simply never run through the formatter with the current settings.

I'll move the include into sorted position and expand every one-line case so the label, the statements and the break or return each get their own line. I'm not rewording anything or renaming identifiers. Ordering the includes is probably safe because each header should stand on its own, but a build will confirm that. The same reformatting belongs in the sibling linker and frame-writing sources, so the whole tree is consistent. There is no behaviour to test. A clean compile and an unchanged test suite, plus the format check reporting nothing for this file, are the right evidence.